The map picture is assembled in two places: the run command and the picture writer. Each builds its own entry colours and legend names, including plug-in entries, so the two can drift apart. They should produce the same map, with the same colours and legend behaviour. A legend must still appear whenever plug-ins are present.

In RunCommand, I currently get colours from ColorsWithExtras(kind->Kind, plugins.Size()). I build legend_names from names as a vector of const char*. I pass that span to SaveMapPicture when legend is set or plugins is non-empty. WritePictures does the same from the model: it collects catalogue names plus state.Extra.Names() via VisitKind and derives the extras count. Both sites hold the same rule: plug-in entries force a legend, since their colours are otherwise indistinguishable. The grid-text helper already has a private EntryNames that gives catalogue names followed by extra names.

I'll make EntryNames public and add EntryColors plus SaveEntryMap next to it. SaveEntryMap derives names and colours from the model and decides the legend as "legend or more names than the catalogue". That lets RunCommand drop its own name and colour assembly and just call it. I think counting plug-ins from the model's extra entries, rather than from plugins.Size(), is better: it comes from the same source as the names. This probably assumes state.Extra has already been reset for the run before the map is saved, which I should confirm.

A test should pin down two things. A run with a plug-in and no legend flag still gets a legend, with the plug-in's name after the catalogue's. A plain run without the flag gets none.